Players whose id is above 127 are currently handled as if they were not players at all: when they are hit, switch, die or leave, the guard keeps them out of the per-player combat state. Only -1, which the host returns for an object without a player, should be treated that way. Every id from 0 upward, including 128, 5000 and beyond, should get the same combat tracking as any other player.

The guard's per-player combat state is probably a fixed table sized for ids 0..127, and anything outside that range goes down the "no player" path. The OddPlayerIdTest suite pins down that behaviour: a soldier with id -1, 128 or 5000 is hit, switches, dies and goes, the countdown on it runs and ends, and the players at both ends of the table never see a page. That treats 128 and 5000 as non-players, which is wrong for hosts that hand out larger ids. The real sentinel is only -1. Fixing this means the combat-state storage has to accept any non-negative id, likely by growing or keying it by id instead of capping it. Just raising the bound would only move the problem. I still need to check every place that compares the id against 127 or indexes the table directly.

For this suite, the cases shrink to -1 on team 0 and -1 on team 1. The enemy is on the other team in both, so every hit still starts a countdown and both teams are covered. The comment now speaks of other players in general rather than the two ends of the table, because there is no longer a fixed table edge to point at. Ids above 127 need positive tests elsewhere showing they get pages and countdowns like any other player. The name generator's "Minus" branch stays and still yields distinct names for the two cases.